When a run is taken from the class server, the program always uses its own fixed question order. It judges each answer against the bank's right answer itself and shows only the bare result at the end. A sitting can now ask for three things: its own order per run, right answers held back until the sitting closes, and a grade shown to the trainee. The program should honour all three, so that trainees in one sitting neither share an order nor see the answers early.

Right now BuildQuestionOrder either restores a kept order or calls buildQuestionOrder, which gives every run the same sequence. answer() always takes rightAnswerNumber() and compares it with the chosen option. AdvanceQuestion raises runtexts::result with the counts and nothing more. The server's run info now carries an optional orderState, a hideAnswers flag and optional grades. A recorded answer can come with answerHidden set, an empty rightAnswer and only the server's right verdict. In that case the local comparison has nothing to compare against.

For the order, I keep the existing shuffle. I run it under rng::drawFrom seeded with orderState, so it stays deterministic per run and a resumed run restores its kept order exactly as before. Only when nothing is restored and the server sent a state does the draw go through the generator seeded with the server's state. In answer(), if hiddenAnswer() finds the shown record marked hidden on a server run, scoreHidden follows the server's verdict, and then I advance and present the next question right away. An undecided verdict counts neither way, as a non-numeric right answer does when it is shown, and still raises the hidden-verdict notice. The end notice moves into resultNotice(), which adds the grade from classapi::gradeOf when grades exist. Replay, the right-answer text and class results need the same hidden handling. Tests should pin down rejecting an orderState past 32 bits, grades that do not fall, and a rightAnswer sent with answerHidden.